The name handling the folder listing depends on (decoding names, matching wildcards, sort keys, shown text, code page 1251) is spread across listing and conversion. It should move into one text area of its own, so that other parts can reuse it without pulling in the listing.

The POSIX ReadFolder takes a `const Wildcard*` filter and calls `DecodeName` to turn each entry's bytes into characters before matching them. Both live in the listing namespace, from "listing/names.h". The Windows reader uses `DecodeWideName`. The builder and the listing header also rely on `AppendShown`, `AppendUtf8` and `AppendSortKey` from the same place, and on `NativeNameView` from listing.h itself. Code page 1251 already sits apart, under conversion. I am moving all of this into a `text` namespace, and the listing calls it by qualified name. In this file that means `text::Wildcard` in the signature and `text::DecodeName` in the loop. Nothing about matching or decoding behaves differently.

This kind of move has to reach every use at once. The declaration in folder_reading.h and both platform readers must agree on `text::Wildcard`. The Windows reader now calls `text::DecodeUtf16`. `NativeName` and `NativeNameView` leave listing.h for text/native_name.h, and the comments have to follow the new names. Other callers of the old listing names still need a look. Behaviour stays the same, so the existing listing tests should pass unchanged. Building on both POSIX and Windows is the real check.